Since pending orders and the position's exits are now checked on every revealed base bar, a fill can happen on a bar other than the one the replay shows. The trade log and the chart marks still take their date from the shown bar, so those trades appear on the wrong bar. The log also cannot say why a trade happened, such as a limit fill or a stop hit. Orders placed with the B, S and Z keys leave no mark on the chart, even when the user wants them to. The panel refresh also does not redraw the order and exit lines.

Today `WriteTradeLog` and `AddTradeMark` both date their entry from `session_.shownBar()`, with "0-0" or a zero date when there are no bars. That was right while every trade happened at the shown bar. Now `watchStep` walks each newly revealed base bar and may fill an order inside one of them, so the shown bar is the wrong source for those trades. I'll have the desk hold the fill's base bar while it is filling. Both functions then prefer that bar and fall back to the shown bar for ordinary market orders. Computing the bar in one place and passing it down every caller would spread the change across all the open and close paths. Reading a member that the fill code sets and clears keeps those paths as they are. The same goes for the reason. `tradeRecordFromAccount` builds the record as before, and `sReason` is overwritten only when a reason is set, so manual trades keep whatever the record already had. The fill code has to clear both the bar and the reason afterwards, or a later key order would inherit them. I still need to check that.

For the keys, `KeyB` and `KeyS` add a mark only after the open succeeds, and only when the key-order-marks setting is on: kind 0 for buying, kind 1 for selling, using the lots from the box. `KeyZ` needs care. A successful close zeroes `ddcc` or `kdcc`, so reading them afterwards would find nothing. I capture both counts first. The function closes the long side if there is one, otherwise the short side. Closing a long is a sell (mark 1) and closing a short is a buy (mark 0), with the captured lots. If there is nothing to close, `done` stays true but both counts are zero, so no mark is drawn. On failure the error note is shown and no mark is made.

`showCondition` already rebuilds the panel texts after every step and trade, so that is the natural place to refresh the trade lines too. A moved order or stop then redraws without each caller having to remember it.

Tests should cover several cases. A limit order filling on an earlier base bar within one step should log and mark that bar's date, not the shown bar's, and carry its reason. A key buy afterwards should use the shown bar and the record's own reason. Z on a long should mark a sell with the old lot count. Z with no position, or a failed open, should add no mark. With the setting off, no marks should appear.